The processing layer can load a matrix with its structure and compute methods. It cannot treat outlying indicator values, and it cannot audit the matrix statistically (distributions, redundant or opposing indicator pairs). The batch tool needs both, writing their record beside the workbook, so that users can check and clean their data before computing composite indices.

Right now Processing holds the workbook path, a shared pointer to the loaded Matrix and an optional Structure, and setMatrix replaces them. There is no entry point for outlier treatment or for the audit, so the batch command would have to reach into the treatment and audit modules directly and manage the files itself. I am adding treatOutliers() and audit() to Processing, which already owns the workbook path and the regional settings those writers need.

Both return a Refused failure when no matrix is loaded. For the treatment, the record is written before anything is replaced. If writing fails, the matrix stays as it was. If there are no changes, I skip setMatrix altogether. audit() is const and returns the MatrixAudit together with the paths written, so the command can print the flagged indicators and pairs. Tests should pin down that a write failure leaves the matrix unchanged, and that a treated matrix is the one later runs use.